The person walk step and the vehicle drive step each carry their own copy of the "facing turned away from a keep-facing order" check. They also each carry their own copy of the per-tick waypoint shortcut sequence. The pairs have to stay identical but can drift apart. Both should behave exactly as now while sharing one definition of each rule.

Today WalkPersonStep and DriveFahrzeugStep both open-code the same check. When the head order has kBefehlKeepFacing set and the unit's direction differs from order.e, the step calls DropDoneMoveBefehle, clears kBefehlStarted on whatever order now heads the queue (if any), calls StopPlanning and returns. RunPersonBefehl00 and DriveOrSearch also duplicate the same shortcut sequence. It opens the window when shortcutFirst is null, runs ShortcutWaypoints when it is open, then bails if no orders remain. A fix to one copy and not the other would quietly make walkers and drivers differ.

I'll declare DropTurnedAwayMove next to GiveUpMove and GiveUpStalled, since it is the same kind of move-ending helper. It returns true when it dropped the move, so callers just return. ShortcutAhead goes beside ShortcutWaypoints and returns false when the queue has emptied. Mind the return values at each call site: DriveOrSearch returns true after shortcutting empties the queue, while the person path returns void. Callers must re-read *orders only after the drop check, because the drop replaces the head. Tests should pin down the following for both a person and a vehicle:
- A keep-facing order with a mismatched facing is dropped, and the next order is unstarted.
- A matching facing proceeds.
- An emptied queue stops the step.